A seat's resume token is sent to the player before the table holding that token is surely on disk. If the host crashes in that window, the resumed host never knew the token and the player cannot take their seat back. Tokens should reach players only once the save that records them is durable. At game start, this should cost one disk write for all seats, not one per seat.

Today giveToken(seat) checks the seat is in range and logged in. It makes a new token, sends it with kSeattoken, and only then calls autosave(). So the message goes out before the save, and nothing waits for the write to finish. A crash in between leaves the client holding a token the restarted host has no record of. Moving autosave() ahead of the send is not enough. I also need saves_.flush() so the table is really written before any token leaves. There is a second problem. afterStart() calls giveToken per seat inside its loop, which would mean one flushed write per seat. That cost matters at every game start.

So I'll replace it with giveTokens(first, last) and clamp the range to 1..kSeats. It will mint tokens for logged-in seats only and note in a small array which seats were given one. If no seat got one, it returns without saving. Otherwise it autosaves, flushes once, then sends each recorded token. afterStart() clears and releases every seat in its loop, then calls giveTokens(1, kSeats) once. The login handler calls giveTokens(place, place), and the header declaration changes to match. A test should check that no kSeattoken is sent before the flushed save holds it. It should also check that a start does a single save, and that an out-of-range or logged-out seat causes no save at all.